The invariant checks on complete tables and complete details exist as separate near-identical copies in two fuzz targets. The taux-file one builds the tableau and detail itself from a fixed amount. The copies can drift apart. One shared version of each check is wanted, so every fuzz target enforces the same invariants.

Right now each fuzz target has its own file-local verifietableau and verifiedetail. The one that loads taux files takes a double rate and builds the tableau and the detail itself, with the amount "1469.40" or "1469,40" and 36 months. The other one takes the rate, the amount string and the locale. Yet the checks themselves are the same in both. A complete tableau has between 1 and colonnesmax columns and exactly lignesmois × (colonnes − 1) cells, each matching formecellule. A complete detail has every value present and finite, and v[13] shaped like a cell. I move these checks into the common fuzz code next to exige, formecellule and nombrefini.

They take an already-built calcul::Tableau or calcul::Detail, not a rate. Each caller builds its own inputs with its own amount, month count and locale, so the parameter lists cannot match. Only the result checks are truly shared. An incomplete result is still skipped early.

The header only forward-declares the two structs, so it does not pull in the calc headers, and the .cpp includes calc/detail.h and calc/tableau.h. The second target's local verifiedetail keeps its temporary try/catch block and then hands off to the shared one. Both targets must link the common unit, which probably needs a look in the build files.